A knot whose radius or second radius is NaN, which only a damaged scene would hold, builds a mesh full of NaN vertices. It should build as if the radius were at its low limit, so a bad saved value cannot spread into the geometry.

GenerateMesh reads the radii, segments and sides and passes each through a local Clamp template, which returns low if value is less than low, high if it is greater than high, and otherwise the value itself. A NaN fails both comparisons, so it comes back unchanged. k.radius and k.radius2 then carry NaN into BuildKnotMesh, and every vertex they touch becomes NaN. Adding a NaN check to this one template would fix the knot alone. I would rather drop the local helper and call a shared ClampParameter, so every object clamps parameters the same way. I still need to confirm that ClampParameter sends NaN to the low bound and treats the int segments and sides exactly as before.

The test sets both Radius and Radius2 to NaN and builds the knot. It then checks that every vertex is exactly the origin. That shows the NaN became 0 rather than 1e30 or some leftover value.